The AVX2 versions of negative_exponential and log_add should give exactly the same result as the scalar versions in scalar.h, lane for lane. Today they do not always agree. The vector code turns each input into a table index by dividing by the step size. The scalar code multiplies by the number of steps per unit instead. For inputs that fall right on or next to a step boundary, the two can truncate to different indices, so the two paths return different values. The vector log_add also repeats the scalar logic in a second copy. Callers need one set of numbers whichever path runs.

Right now the AVX2 helper that both table lookups share widens the eight floats to doubles in two halves. It divides each half by a 64-bit divisor, truncates toward zero to 32-bit integers, and builds a mask of lanes beyond a limit. negative_exponential calls it with a divisor of -0.002 and a limit of -13.9. The vector log_add calls it with 0.001 and 6.91, then gathers from LOG_ADD_COEFFICIENTS under a mask. That mask covers finite differences up to the limit, and the lane becomes NaN if either input is NaN.

The mismatch comes from dividing. Values like 0.001 and 0.002 have no exact binary form. So x / 0.002 and x * 500 are two different roundings of the same real number. When the exact quotient is at or near an integer, one can land just below it and the other just at or above it. After truncation they then pick neighbouring table entries. The comment on the helper describes quotients by a 64-bit divisor, but scalar.h forms its indices as the widened value times the 64-bit steps per unit. Matching it exactly means doing the same operation on the same double constant, not something that is only equal on paper. So I rename the helper to table_indices and have it take steps_per_unit. It multiplies with _mm256_mul_pd instead of dividing. That also drops the slower vdivpd.

The other choice the code offers is to keep the division and change scalar.h to match. I reject that. The scalar form is the reference, and multiplying is cheaper on both paths. I also don't want a hand-written literal such as -500.0 inside the vector file. negative_exponential should pass EXPONENTIAL_STEPS_PER_UNIT, the same constant scalar.h uses. Then the two paths cannot drift apart when the table resolution changes. That constant probably carries the negative sign the old divisor had, so negative inputs still map to non-negative indices. I need to check its sign and value where it is defined.

For log_add I remove the vector copy outright. It has its own literal constants and its own blend logic. I leave a note that the per-lane version is log_add_avx2 in scalar.h, so one definition serves both paths. Call sites that used the old vector log_add probably need to move to that name; I still have to search for them. The header also has to see the declaration in the right order.

The edge cases stay as they are in table_indices. Out-of-range lanes still truncate to 0x80000000, and callers still mask them. The beyond comparison still runs on the widened value against the unchanged limit, with ordered predicates, so NaN lanes are never flagged beyond. negative_exponential still handles non-negative and NaN inputs on their own paths, so the index for those lanes does not matter. Multiplying cannot turn a large finite input into infinity, since the widened value times the steps per unit stays far inside double range, just as dividing by 0.002 did. Either way the conversion yields the sentinel, and the limit mask covers it.

A test should compare the vector negative_exponential against the scalar one for every lane. It should cover the whole table range, and especially inputs whose exact index falls on or within a few ulps of an integer, since that is where the results used to differ. A full sweep of all floats between -13.9 and 0 is cheap enough to run and pins it best. It should also check the limit itself, zero, positive values, infinities and NaN. The same comparison for log_add_avx2 against scalar log_add would guard the merged path.